Writing a large drawing out as SVG is slow. A picture with thousands of elements spends most of its time appending a few characters at a time to the document, and formatting every coordinate through the general number-to-text routine. The markup should be produced much faster, with exactly the same text as today. That covers numbers to three decimals with no trailing zeros and no negative zero, "#rrggbb" colours, and the same escaping of text and attribute values. It also helps to be able to give a number a unit such as "px" directly.

Today every piece of a tag goes straight into the document string. TSvgElement appends '<', the name, a space, the attribute name, '="', the value and the closing quote as separate operations. AppendSvgNumber computes std::round(value * 1000) / 1000 + 0.0 and formats it with std::to_chars. AppendEscaped walks the text one character at a time, even though nearly every character is written unchanged. AppendAscii calls out.append with a range of chars, and for a char16_t string that probably builds a temporary string first. None of these is expensive alone, but together they run per element, and a drawing has thousands of elements.

The fix is to keep the output and cut the per-call overhead. The element gets a small fixed buffer of 256 char16_t. Put copies ASCII into it, Room flushes when the space left is smaller than what is asked for, and Close and Open flush at the end. A piece longer than the whole buffer goes through PutLong, which flushes and appends directly. Text attributes flush and escape straight into the document, because escaped text has no bounded length. One consequence is that a tag never closed or opened is not fully written. I need to check that every caller ends its elements. Copying an element would duplicate its pending characters, so I delete copying. I also add a unit argument to Number so that "12px" is built in the buffer rather than by a separate call.

For numbers, the value times 1000 is below 1e8 for every coordinate of a picture. In that range the shortest decimal text of n/1000 is just the digits of n with the fraction's trailing zeros removed, so it can be written directly. I truncate to int32, take the fraction, which is exact for magnitudes this small, and round half away from zero to match std::round. If the rounded n reaches ±1e8, or the value is large, NaN or infinite, I fall back to to_chars on std::round(thousandths) / 1000, with the same output as before. Negative zero needs care. In the fast path, -0.0001 gives n = 0, and WriteThousandths writes no sign for zero. In the fallback the magnitude is at least 1e8 here, so a zero cannot arise and the "+ 0.0" can go. I write the magnitude as 0u - uint32 so that negation never overflows.

For escaping, a character is plain if it is at least 0x20, is not &, <, > or ", is not a surrogate, and is below 0xFFFE. Runs of plain characters are found with find_if_not and appended in one call. Surrogate pairs, tabs, line breaks, CR and the named characters keep their existing handling. Everything else that reaches the switch, meaning other control characters, lone surrogates, and 0xFFFE and 0xFFFF, becomes U+FFFD in the default branch. That is the same set the old forbidden test covered.

Colour writing moves into a helper that writes to a pointer, so the element and AppendSvgColour share it. AppendAscii becomes a plain per-character loop. Outside this file, the painter gains Reserve and TakeBody so that a large body neither reallocates repeatedly nor gets copied. ToUtf8 measures the text first and writes in place instead of going through a UTF-32 copy.

Tests should check that the direct number path and to_chars agree on cases such as 10.5, -3, 1/3, -0.0001 → "0", halves in both signs, 0.001, 0.01 and values on both sides of 10^5. They should also check escaping with plain runs interrupted by every special character and by lone surrogates, and an attribute value longer than 256 characters. Another test should cover an element with enough attributes to force a flush partway through the tag and still produce identical markup.